Under a sanitizer build, the GUI tests fail whenever a tool is stopped by a signal shortly after it starts. LeakSanitizer then reports a leaked message buffer inside libdbus, from Qt's session bus connection that was still being set up. That leak is not in our code, so it should not fail the tests. Real leaks in our own code must still be reported.

In the test fixture setup, when ASAN_OPTIONS is set and non-empty, the code already adds strict_string_checks=0 so the tool can run under Qt's xcb platform despite a known libxkbcommon-x11 pattern. Nothing is done for LeakSanitizer yet. If the tool is killed by a signal while Qt is still connecting to the session bus, libdbus leaves a message buffer behind, and the leak report flags it. Turning leak detection off entirely would also hide our own leaks, so I narrow it with a suppression that matches libdbus-1.so and nothing else.

LSan reads suppressions from a file, so I write one into the per-test screen->Folder() and point LSAN_OPTIONS at it with suppressions=. If LSAN_OPTIONS already has a value, I append with a colon so the user's settings are kept. I do this only inside the existing sanitizer branch, because without a sanitizer LSan does not run and the file would be pointless. This needs <filesystem> for the path type. A test should confirm that a tool stopped by a signal early in its run no longer fails on the libdbus leak report.